The PDF engine cannot clip: a report's export path has no way to limit drawing to a rectangle, so anything that should be cut off at an element's edge spills out in the PDF, unlike what is drawn on screen. I want the PDF engine to take a clip rectangle in input units that holds until it is cleared or the page ends, with a later clip replacing the earlier one instead of narrowing it. Calls with no page open, or clears with no clip active, must do nothing, and a clip left open must not leak into the next page.

Today the PDF engine's page content starts with an outer graphics state that endPage closes by writing a single "\r\nQ\r\n" through a small Emitter before the stream is prepared. The Document tracks whether a page is open, but not whether a clip is. Nothing writes a clipping path, so there is nothing to clip with. The screen painter already has a setClip, so the PDF side is the gap.

In PDF a clip can only be intersected, never widened, so the only way to replace or drop one is to save the graphics state before it and restore it afterwards. I'll write "q", the rectangle as "re", then "W n", and keep a clipOpen flag on the Document. A second setClip first writes "Q" to pop the old clip, then opens a new one. clearClip writes "Q" only when a clip is open and a page is open, and otherwise does nothing. endPage writes an extra "Q" before its own when a clip is still open, so its Emitter needs more room than 8, and it resets the flag. beginPage resets it too. The rectangle is normalized, its bottom-left corner goes through the same point conversion as other drawing, and its size is scaled by xScale and yScale. Anything set inside the saved state is dropped at the "Q", so I still need to check that later drawing does not rely on state set while a clip was open.

The test should use uncompressed content at 72 dpi so the operators can be read directly. It should call clearClip both before any page and with no clip, then clip, replace the clip, clear it, and leave a final clip open. It should check the exact "re W n" lines, check that the "Q" comes before the replacing "q", and check that the content ends with the two closing "Q"s. It should also count that every "q" has its "Q", and that the second page's text still comes out.